The fuzz harness for the telemetry FTP listing parsers checks basic entry sanity, but it never checks that a name the browser would use directly as a local file name stays inside the target folder. A hostile or broken listing could yield names that escape. The harness should catch that.

Today CheckEntries asserts that every parsed FtpEntry has a non-empty name, is not "." or "..", and has a size of at least -1. Nothing connects those entries to how the session code later treats a name. The browser decides through a rule in TlmFtpRules whether a name is a plain path part it can use as a local file name as it stands. If that rule ever accepts something containing a slash or backslash, or a bare dot name, a listing line could point the download at another folder. So I want the fuzzer to exercise the parsers and that rule together.

I'm calling TlmFtpRules::IsPlainPathPart instead of copying its logic into the harness, so the check follows the rule the browser actually uses. When the rule accepts a name, the harness must see no '/' and no '\\', and the name must not be "." or "..". The dot check repeats the unconditional one above it, but it states the rule's own contract in one place. The header comment needs to state this new invariant too. The harness probably needs the sessions header added to its build.